Two benchmarks each carry the same block of code that sets the optimality criterion, copies the project's first species tree and starts a steepest-ascent climb with retainEqual off. The copies can drift apart. The benchmarks should share one way of starting that climb, and the costs they measure should stay the same.

The NNI/SPR benchmark's Prepare does several steps by hand. It calls SetOptimalityCriterion, makes a BinaryTree, fills it from GetHostProfile()->GetIthTree(0, ...), builds a SearchType with steepest = 1 and retainEqual = 0, and passes that to GetSearch().BeginClimb. The SPR-neighbourhood benchmark elsewhere repeats the same sequence before it calls DoSPR. I plan to move this into one helper, bench::BeginSteepestClimb(project, criterion), kept in a small shared header. Prepare then becomes a single call, and this file no longer needs BinaryTree.h, SearchType.h or <memory>. I am not putting the setup in a base class, because the two fixtures are built differently.

The helper has to do exactly the old steps: criterion first, then tree 0, and no constraint. That keeps the timings comparable with earlier runs. A check that the number of rearrangements from DoSPR is unchanged after the refactor would confirm this. I should also check the other benchmark's includes, since it still uses SearchType for other work.